The GUI tests for the channel grid (keys, rows, tools) and the model tests reach straight into the global application state for the open document, writing `All().Doc` everywhere. That ties every test to where the document happens to live today, and it is in the way of moving the document out of that global state. The tests should keep checking exactly what they check now: no change on moving or scrolling, Escape abandons an edit, wheel events leave lists alone. But they should get at the document in a way that does not depend on it being a field of `All()`.

In this keys test, `Start()` fills channels 1 to 3 through `CommitReceive`, `CommitTone`, `CommitListValue` and `CommitText`, each given `All().Doc`. It then refreshes the grid and calls `All().Doc.StartHistory(true)`. The test slots take a copy of `All().Doc.Image` before an action and compare against it afterwards. They also check that `All().Doc.Modified()` stays at 0 after moving, scrolling, and opening and escaping lists. Every one of these reads the document as a plain member of the global state object.

I want the document to stop being reachable only as `All().Doc`, so the tests need a single point of access that I can point wherever the document ends up living. The GUI tests run against the real application, so they need the document the app is actually using. A small test helper that returns a reference to it does that. If the document moves later, only the helper changes, not dozens of call sites across the grid keys, grid rows and grid tools tests. The model tests are different. They can hold their own document through the fixture's `doc` member, which makes them independent of global state altogether. I can't do the same in the GUI tests, because there the grid and the edit window act on the app's own document, and a separate one would silently test nothing.

I could instead keep `All().Doc` and cache a pointer in each test class. That repeats the lookup in every fixture and still hard-codes the location, so a shared accessor is cleaner. Other global fields, such as `All().CurrentChannel` in the rows test, are outside this step and stay as they are.

The accessor has to return a reference, not a copy. The commits, `StartHistory` and `Record` must mutate the real document. Copies like `const auto before = ...Image` have to stay value copies so the later equality checks mean something. The `Modified()` counts and `History.Current()` comparisons must read the same live object the grid writes to. I also still need to check that every other test file and helper that names `All().Doc` is updated, probably including the edit-window tests, and that the accessor is declared somewhere all the GUI tests include.

The checks do not change. With the helper in place, these tests should still pass unmodified: images match after moving, scrolling and Escape; `Modified()` stays 0; the cell texts read "67.0", "Low" and "435.00000"; wheel events on unfocused lists change nothing. A passing run is the evidence that the helper hands back the app's live document and not a stale or separate one.